When saved passwords, keys and trusted host keys cannot be removed, the message explains the keyring failure differently from the host credentials form and the key list. A cancelled local authentication is reported as a generic keyring error. Every place should give the same explanation.

`KeyringRemovals::tell` builds its message from a local `reasonText`. That function returns lowercase clauses that follow "because". It covers `TimedOut`, `AccessDenied` and `Unavailable`, and sends everything else, including `Cancelled`, to "reported an error". `HostCredentialsForm::statusText` already gives full sentences for the same statuses and also handles `Cancelled`. `SSHKeyListModel` includes the form's header just to borrow that text. I could add a `Cancelled` case to `reasonText`, but that keeps two wordings that will drift apart. Instead I move the form's function into `KeychainSecrets`, which owns the statuses, and point all three callers at it. `SSHKeyListModel` can then drop the form include.

The shared text is a capitalised sentence ending in a full stop, so the removal message changes shape. It becomes "could not be removed." followed by the reason sentence, then "Ottavel removes them…", instead of a "because" clause. A test should pin the exact message for `Cancelled` and for one fallback status such as `Failed`.